When data collection runs through a shell with many reflections, the column header (" SEQ    H   K   L 2TH   OMEGA ...") should be printed again before every further 60 reflection lines, so the listing stays readable on paged output. As far as I can tell this does not happen today, and long shells run on under a single header. The wanted outcome is that the header repeats every 60 reflection lines within a shell. The collected reflections and their order must not change.

The existing test for selected shells collects shells 3–6 and 8–10 two-theta while skipping shell 2. It checks the "Data will be collected in  2 shells" line, the reflection order, and the shell banner. It never looks at how often the column header appears, and both shells are small, so a paging rule would never come into play. I want the collect output to repeat the header after 60 reflection lines. The printing code probably needs a count of lines since the last header, reset whenever a shell banner prints its header.

To pin this down, I widen the third shell to 8–18 degrees. That shell then holds 61 reflections, one past the limit, which is the sharpest check of where the boundary sits. Then I walk the output lines. Each exact match of the header string opens a new block. Each line of length 76 with ':' at index 4 counts as a reflection line in the current block. The expected blocks are the whole first shell, then 60 lines, then the rest of the third shell.

This also fixes two rules. The count restarts at each shell, and the repeated header comes before the 61st line, not after the 60th. A shell of exactly 60 would then get no trailing, empty header. The reflection-order checks and the banner text "SHELL NO  3 FROM  8.00 TO 18.00 TWO-THETA" stay as they are, with the upper bound updated. I should confirm that the 76-character, colon-at-4 shape really matches only reflection lines, so that banners or summary lines are not counted.